Writing to an archive entry's output after the archive has been committed or abandoned is not safe today: the output keeps using writing state that may already be gone. Such late writes should fail cleanly with "Error writing to file" and leave the committed archive unchanged.

Today `archive_entry_output` holds a raw `archive_writing*` and its entry number. `write` only checks `writing_->entries != entry_number_`, which catches an output made stale by a newer entry. Once the archive commits or abandons, though, the `unique_ptr<archive_writing>` the archive owns is probably released, and that raw pointer dangles. A later `write`, or one after the archive object itself is destroyed, then reads freed memory. A counter kept in the archive would not help, because the output never refers to the archive, only to the writing state.

So I make the archive own the writing state through a `shared_ptr` and give the output a `weak_ptr`. `write` locks it and fails with "Error writing to file" when the pointer has expired. Otherwise it keeps the existing entry-number check. This also covers the archive being destroyed first. I still need to confirm that commit and abandon really reset `writing_`. The lock briefly extends the writing state's lifetime during a write, which is harmless for single-threaded use. The test should create two entries, show the first fails after the second is created, commit, then show the second fails too, with the archive holding both names with empty content.